DVD program streams (.vob) carrying 16-bit LPCM sound, the form a DVD recorder writes at its best quality, open with no sound track, and the movie only names the sound as left out. Such sound should import as an ordinary track that plays, since it is common in recordings.

Today ParseProgramStream treats PCM_DVD as a codec with no sound format. It only records it among the unread streams, so the movie names it and keeps no track. The header comment lists MPEG sound, AC-3, E-AC-3 and DTS as the sound a program stream keeps. I have to add DVD LPCM of 16 bits as 'twos' sample frames. Each packet's payload starts with three bytes of its own, and the second tells the sample size, rate and channels. The big-endian samples after them are exactly 'twos' when they are 16-bit.

So I skip the libavcodec parser for this codec. I read the header myself and add a stream piece at offset plus 3, with one frame per packet sized in sample frames. Payloads of 20 or 24 bits are packed in groups that no sound description names. A stream that changes rate or channels midway stays out as well, with its bytes counted as fed but not taken. Packets of 3 bytes or fewer are ignored.

For tests, the samples no longer equal ffmpeg's demuxed packets, because those keep the header bytes. The import case should therefore skip that comparison and still check the decoded sound exactly. The left-out test moves to 24-bit LPCM, and an end-to-end VOB case should cover the whole path.